Continuing a disk image from an existing map file can produce a wrong image. The map and image are never checked against the source being read, so a map left by a copy of a different disk is accepted. When the image file already exists, for example one continued from another tool's run, zero blocks and unreadable areas are skipped, so old bytes stay where zeros belong. Resuming should refuse a map or image that belongs to another source. Every byte of a reused image should end up correct. Progress results should also report how much is still unread and how many areas are bad.

Today `TImager::Open` reads the map if there is one, parses it against the source size and carries on. A missing image with copied bytes in the map is refused, and so is an image with no map. Nothing checks that the map describes this source. A map whose runs end somewhere other than the source's size gets silently fitted to it, and a same-size map from another disk is accepted outright. `Store` writes only the non-zero 4096-byte blocks and leaves zeros as holes. That is right only for a file made in this run, whose untouched bytes read as zeros. An image that already existed may hold old data in exactly those blocks. Areas given up on as bad are never written at all, so the old bytes stay there too.

For identity I want a small fingerprint stored in the map itself. It is the source size plus the SHA-256 of its first MiB (or of the whole source if it is smaller), written as a `#` comment line that the rescue tools skip. The head may be unreadable on a failing disk, and that must not stop the copy, so the hash is then recorded as "unknown" and comparisons skip it. Maps from other tools or from earlier versions have no such line. For those I can still compare the extent the parser saw, which needs `FileExtent` tracked in `ParseRescueMap`. I can also check that the image is at least as long as the end of the last run the map calls finished. When the map says the whole first MiB was copied, I read that much back from the image and compare its hash with the source's. Each refusal tells the user to choose a new image and map, or to give the right source.

For old bytes, the alternative the code suggests is to keep using holes and punch them. A plain write is simpler and does not depend on the filesystem. So I record `created_` and make the create use `O_EXCL` when no file existed, which means "created" really means this run made it. When `created_` is false, `Store` writes every byte, and bad areas are zeroed. That covers the bad runs already in the map at open, plus any new bad span found in `RetryPass`. I also move the non-regular-file check ahead of the map logic, so a device or directory is refused before anything else is judged.

`Report` returns before filling `result_.Last` when there is no progress callback, so a caller without one gets stale totals. I restructure the early return so a forced report always takes the snapshot, and the callback call itself checks `OnProgress`. The snapshot gains `NotTried`, so a stopped copy shows unread bytes rather than folding them into errors. `Run` fills `BadAreas` from the map. Both fields need declaring in the result and progress types.

`Report` asks `Bytes` and `Count` many times, and both currently rebuild the block list. On a map with many small runs that gets expensive, so the map should keep running totals, adjusted in `Set` for just the runs it touches.

Tests should cover several cases. A pre-existing image filled with junk must come out byte-exact, with zeros in the bad areas. A map made from another source (different size, or a different first MiB) must be refused. A stopped copy should report `NotTried` equal to the map's not-tried bytes, and zero bad areas. The map's totals should match a recount after many random splits and merges, and reading them repeatedly should take only a short time.